MP4 output today has its index written after its frames, so a player cannot start the video until it has the whole file. The index should come before the frames. Doing that means going back over what was already written, and output files are currently opened for writing only.

Right now open_new_file opens the new host file with O_WRONLY and wraps it with fdopen(..., "wb"). The descriptor can only write. The pass that moves an MP4's index ahead of its frames has to read those frames back from where they sit and write them further on. On a write-only descriptor that read fails with EBADF. The fix is small: open with O_RDWR and fdopen with "w+b". The O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC guarantees stay as they are, so a file is still only ever made where nothing exists.

I would rather not reopen the file by its name to read it back. Going by the name again would give up the guarantee that we only touch the file we made. The video writer will read through pread on fileno, at a position of its own, after fflushing the stream. That way the stream's own position is not disturbed and any buffered writes reach the file first.

The header comment on open_new_file and the TempFile comment need to say the file is open for reading back too. A test should read the top-level boxes of a produced MP4 and check that moov comes before mdat. Where ffprobe is available, the test should also check the colour tags.